The turn box's title is drawn in a lighter blue than it should be. The readability check judged heavy digits such as 8 against their own ink, so it forced that colour. Also, once a battle is won, the turn-limit lines still draw. The victory box hides all but the lower half of the last one, which sits unreadable on the field below the box's edge. The box's intended darker blue should return, and a won battle should show none of those lines.

`kTurnTitle` is a lighter blue, 0xFF4687EB. Its comment says a darker blue's heavy digits blur below 3:1 on a panel dark enough for the box's red words. That verdict came from the readability check taking the median of the frame under the text's box after drawing, so a digit inking most of its box became its own ground. The check now reads each text against what lay under it before it was drawn. So I can go back to the darker 0xFF326ED2 and drop the comment instead of keeping the workaround. A readability test that draws "8" in that blue on a dark panel should pin this down: the old after-drawing median fails 3:1, the recorded ground passes.

Separately, in `DrawTurnInfo` the loop over turn limits computes `turnsLeft` and then draws "last" or the count at x 535 on `threshold.y`, even after victory. When won, those lines have no box behind them. The victory box covers all but the last line's lower half, and that half sits on the field. I'll skip them with a `continue` when `won != kNotWon`, placed before any drawing. A screen test should probably check that a won battle leaves no turn-limit text below the victory box.